Choosing Files > New (Batch or KAV) a second time in one run does not give a clean start. If a person picks New again from the organization page, parts of the first file's work can stay behind: old text in the name box, leftover captions, data-logger settings, and the file already begun is not properly let go. The new file should start on an empty page with only the name entry offered. The file just made should stay exactly as written, without "END". A second batch file in the same run should come out as complete as the first.

Both new-file menu handlers call ResetAllScreens with their variant and then openNewFilePage. Today that helper mostly sets visibility. It shows frameFiles and the name-entry controls, disables cmdAccept, hides a long list of frames, shows the file lists, and sets chkNew, chkOpen, chkLogger, the start screen's chkDataLogger and chkMoreData. Several things from an earlier file are never cleared here: the text in txtNewFile, the start screen's trip and station labels, the characteristic group window's caption, and any file the platform still holds open. On this path nothing closes files at all. So when someone goes back to Files > New from the organization page, the page can show the old name and captions, and the first file is left dangling.

I'll turn openNewFilePage into the shared "after the reset" step for both menus. It first calls program.platform().closeAll(), so the earlier file keeps exactly what was written to it and gets no "END". It then clears the data-logger state in one place: it hides start.frameDataLogger and zeroes chkDataLogger and chkLogger. The KAV handler therefore no longer hides frameDataLogger itself. The helper also restores the characteristic group caption to "Characteristic Group Selection". It empties txtNewFile, blanks start.lblTripSelect and start.lblStationIDSelect, shows start.lblTrip, and hides lblStation, lblStationIDSelect and lblOptions. Messages and questions left from the earlier file (frameDelete, frameOptions, frameNameError, frameMessage) are hidden, so they cannot mislead the new one. cmdKavContinue is hidden, because only the KAV organization pick shows it.

I'm dropping the organization and trip frames from this helper's hide list, along with chkMoreData. The reset is becoming table-driven, keyed by the NB and NK variants, and the screen state it owns belongs there rather than in a second hand-kept list. I still need to confirm that those variants' rows cover FrameOrganization, frameOrgDisplay, frameTrip, FrameExistingTrip, frameNewTrip and chkMoreData. If they don't, the page regresses exactly where the bug is. FrameSaveFormat and frameFiles move out to the handlers, which set them explicitly.

Order inside the handlers matters a little. In the KAV handler I call openNewFilePage near the end, after the start screen's visit-number controls are hidden. Then I show frameFiles and set focus on txtNewFile, so the last word on the page is the name entry. The helper touches start.lblTrip but not the visit labels, so the two steps don't fight. In the batch handler I disable and un-default cmdKavContinue right after the helper runs; the helper has already hidden it. Both handlers keep their own checkbox, caption and default-button settings. chkNewTrip and chkExistingTrip stay enabled for batch, and cmdOrgNext stays enabled for KAV.

Edge cases: the first file may hold nothing yet, and closeAll must leave it as an empty file rather than deleting it or appending anything. If nothing is open, closeAll should do nothing. Hiding controls the reset also touches is harmless.

Tests should pin these cases. Picking New Batch, naming "first", picking an organization, then choosing New KAV should leave first.txt empty with no "END". The organization and trip frames should be hidden, lblOrganizationSelect blank, lblChoice "KAV" and the name box empty. The KAV file should then go through to the start screen and exist on disk. Two spring batch files in one run should both match the golden record, and the second should start with the "Organization ID," line. The road test should check the same behaviour through real windows.